The history-list benchmark builds its own scratch workspace under /tmp, its own plain-read baseline and its own timing loop that compares an operation with reading the file. Other benchmarks need the same setup and the same "ratio against a plain read" measurement. Keeping a private copy in each benchmark lets them drift apart and makes their ratios harder to compare. This benchmark should use the shared workspace and read-baseline facilities so that every benchmark measures in the same way. The measured operations and the history fixture should stay as they are.

Right now this benchmark file carries its own infrastructure. A local `Workspace` struct makes a temporary directory with `mkdtemp`, changes into it, creates `patients`, points the ini path at `kelvora.INI` inside it, and removes the tree on destruction. `plainRead` streams a file through a 64 KiB static buffer with `open`/`read`, calling `ClobberMemory` on each chunk. `compareWithRead` times that read and the operation in the same iteration. It reports only the operation time via `SetIterationTime` and sets a `ratio` counter, which is the total op time divided by the total read time. None of this is specific to patient history, and another benchmark needs the same baseline. So it belongs in a shared header, read_baseline.h, under a `bench` namespace.

I will have the file take `Clock`, `seconds` and `compareWithRead` from `bench` and call `bench::enterWorkspace()` where it used the function-local static `Workspace`. The shared helper probably keeps the workspace alive for the whole process, as the static did. I need to check that calling it on every setup is idempotent, since `openLongHistory` runs for each benchmark. The early return on `patientFileOpen()` comes after that call, so a second call must not make a new directory or change the working directory away from the open patient file.

The local comparison wrapper still has work of its own. It must open the long history and check that `historyRecordCount()` equals `kRecords` before anything is timed. So I keep a thin template for that, named `compareWithFileRead` so it does not clash with the imported `bench::compareWithRead`. It passes the fixed path "patients/H1.hst" to the shared routine. This is better than pushing the history-specific preparation into the shared helper, which has to stay generic. It is also better than inlining the check into each benchmark, where it would be repeated. Both benchmark functions switch to the new wrapper, and their lambdas stay the same.

Edge cases. If the record count is wrong, `SkipWithError` is called, and execution still reaches the timing loop, which then runs no iterations, as it does today. I leave that behaviour alone. The shared version must keep the semantics exactly: the read is timed before the op in each iteration, only the op time goes to `SetIterationTime`, and the counter stays named `ratio`. Otherwise past numbers stop being comparable. The registration probably uses manual time, and that must stay in step with `SetIterationTime` in the shared code. The includes for chrono, fcntl, filesystem, stat and unistd, and app_ini.h, are no longer needed here. The build target has to see the new header's location.

For verification, running both benchmarks should still show no skip error, so 20000 records load. The `ratio` counter should be present and in the same range as before. Running the binary twice should leave no kelvora-bench directories behind in /tmp, as long as the shared workspace still cleans up.